The report table and chart code, and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Some constructor initialiser lists and brace lists are packed or wrapped by hand. Trailing comments on struct members are padded to a private alignment. As a result, running the formatter over these files produces noise in every unrelated review. The code needs to be brought in line with what the formatter produces, with no change to behaviour, so that later changes to the table painting and wrapping show only real edits.

The code in this file is behaviourally fine. `TCellWriter` takes a painter, style, font role and colour. `WrapCells` computes `headerLines` as the largest wrap count across captions. `PaintHeader` hands each caption to the writer. `PaintTable` picks one of three verdict writers or the plain one based on `BoldCell` and the row's verdict. None of that logic needs touching. What is wrong is layout. The `TVerdictKind verdict` line in `PaintTable` is too long. The nested `std::max(headerLines, WrapCell(...))` call is wrapped by hand in a way the formatter would not choose. The constructor's member initialisers sit several to a line where the style puts one per line.

I am reformatting rather than restructuring. I could shorten the long expressions by pulling the caption index `table.Cells.size() + c` into a local, or by turning the chained ternary for the writer into a small lookup. Either would change code that has tests pinned to its output, and it would mix a refactor into what should be a whitespace-only change. I keep every token identical and only move line breaks and indentation: initialisers one per line, the ternary chain aligned under the assignment, and the `verdict` initialiser broken after the `=`. That way the change can be checked by comparing the token sequences before and after, and they should come out identical.

The same treatment probably has to go across the neighbouring files so the whole area is consistent. That covers the `TTableBlock` member comments, where the formatter wants less padding; the `table.Columns` brace lists in the report builder; `ForEachCableRun` and `CountLabelLines` in the chart code; and the long `EXPECT_NEAR`, `EXPECT_LE` and `Fill` calls in the tests. The one care point is brace lists such as `table.Columns`. The formatter packs those into columns based on element count, and I should accept its layout rather than fight it with comments. For the multi-line ternary, I should check that its output stays stable across repeated runs, so the file does not churn.

No new test is needed, since nothing observable changes. The existing table-fitting, wrapping and report tests should all pass unchanged, including `TFitTableTest`, `WrapTextTest` and the identifier and verdict-colour report tests. A rerun of the formatter over the touched files should then report no further changes, which is what this work is meant to guarantee.